The label-printing test that checks long captions are cut at each label's bottom edge cannot catch text spilling past a label. Every one of the 80 labels carries the same long caption, so ink that runs out of one label lands inside the next label down and still counts as "inside some label". The test should fail whenever a caption's text escapes its own label. Otherwise the overflow bug it is meant to guard against could come back unnoticed, and printed sheets would show text from one label printed over its neighbour.

Right now the test fills all 80 places with longCaption, paints page 0 at 100 pixels an inch, and collects report.cell for every place. Each dark pixel must fall inside one of those 80 cells, padded by half a pixel, and each cell must have more than 200 inked pixels, with ink reaching its bottom edge. Because every cell is both a target and a possible landing spot, a caption that overruns its cell into the one below passes the containment check. The check only proves that ink stays on the label grid, not that it stays in its own label.

I want blank labels next to the captioned ones so that any overrun lands where no ink is allowed. The stepping that looks natural, place += (place % 4 == 3 ? 5 : 1), probably matches four labels per row. Rows alternate between captioned and blank when I give the caption to places where (place / 4) % 2 == 0 and a single space to the rest. I use a space, not an empty string, because I'm not sure how the report treats empty labels, and a space keeps the blank one a real, inkless label. I collect cells only for the captioned places. That should give exactly 40, and I'll assert cells.size() == 40 so a mistake in the stepping shows up at once instead of quietly weakening the test.

Then inked, the containment search, its failure message and the per-label loop all run over 40 entries. Ink in a blank row now counts as "ink outside every label", which is the failure I want. The bottom-edge check still runs for each captioned label, so a caption that is dropped is caught too, not just one that overflows. No production code needs to change for this.